The latency the unit reports (a flat 512 samples) is not the delay VINYL actually introduces, and the other modes delay by different amounts, so host delay compensation is off. Hosts that choose a mode only in their first render call, or automate the mode while rendering faster than real time, get silence until that mode's resources load. Every mode should share one correctly reported delay and play from its first block. Sample rates the effect cannot handle should be refused at allocation with a clear error.

Right now latency() returns 512 divided by the output rate. VINYL reads its line at 512, which is 511 samples back, and its compressor adds a look-ahead of 1 ms in single-precision samples, rounded up. At 768 kHz the look-ahead's ring caps it at 511. I'll compute that in one place, effectLatencyFrames, and use it for latency() and for the render context. Reporting a different latency per mode would mean the value changes during rendering. So I'll delay modes 1 to 7 up to VINYL's figure with a latencyAlignment member on the unit. It is cleared when buffers reset and on every mode change, because the mode fade mutes for longer than the line holds.

Allocation currently loads only the current mode's resources, and the crackle beds only in VINYL with crackle up. A mode picked later waits behind the load queue, and leaving mode 5 unloads the radio beds. I'll load every resource id at allocation, keep them until deallocation, and drop unloadRadioBeds. The render path also has to remember whether the queue accepted a load and retry if it refused one. allocateRenderResources should reject rates outside kLowestSampleRate..kHighestSampleRate with kAudioUnitErr_FormatNotSupported. Tests should check the latency at 44.1 kHz (556), 48 kHz (560) and 768 kHz (1022). They should check that allocating in any mode leaves every id ready, and that out-of-range rates fail.